The registry store is tested only through the hive files that emulate the registry off Windows. On Windows, where the store uses the real registry, nothing checks that what it writes is what the system's own registry calls read, and the other way round. Nothing checks its case rules, its error messages or its recursive key deletion there either. I want a Windows test that exercises the store against the real registry and cleans up after itself. The hive-file tests should run only where the hives are used, and other platforms should report the Windows test as skipped, not leave it out.

Today this test file covers the emulation only. It builds registry places in a temporary directory, writes and parses hive files, and fuzzes them to check they parse stably. All of that assumes the store is backed by files. That is probably true only off Windows, so on Windows these tests either do not apply or test something the product never uses there. What is missing is a check that on Windows the store really is the system registry. I want to close that gap without disturbing the hive tests. So I put the hive part under the non-Windows branch of a `_WIN32` conditional and say in a comment that the rest of the file is Linux only. In the other branch I add one test of the real registry.

I run it against HKEY_CURRENT_USER, under a key of the process's own built from `GetCurrentProcessId()`. Parallel or repeated runs then do not collide, and no administrator rights are needed. At the end the test deletes that key, and the deletion is itself under test: `DeleteKey` must take the whole subtree with it, leave neither the child nor the parent, and return false on a second call.

I want the check to go both ways, because a store that only reads its own writes back proves little. I open the key with `RegOpenKeyExA` and query the DWORD natively, checking both its type and its value. I also write a REG_SZ path and a REG_MULTI_SZ natively. The store must then read the path back, and `ValueType` must report the multi-string's type as the native constant cast to `TRegDataType`.

The edge cases are the ones the registry actually has. `CreateKey` gets a path with doubled and trailing backslashes, and empty segments must be ignored. Key and value names are case-insensitive, so `KeyExists` with different casing must succeed. Writing "Width" and then "width" must leave one value holding 31, where 0xFFFFFFFF was written first, and reading "WIDTH" must return it. The string values include an empty string, embedded newlines with CRLF, bytes that are not valid UTF-8, and a ten-byte string with a NUL inside, and each must round-trip exactly. The value count must be the number of texts plus one, and `SubKeyNames` must return exactly "Demo" in the case it was created with.

The error paths are pinned down just as exactly. `ReadDWord` on a string value throws `ERegistryException`. `ReadString` on the DWORD throws with the message "Invalid data type for 'Width'", and I check that text exactly. A missing value throws, and `WriteString` into a missing key throws rather than creating it. `ValueType` of a missing value is false. `DeleteValue` succeeds once and then fails, even with different casing. `DeleteKey` on the empty path, which is the root itself, throws.

On other platforms I add a stub of the same name that calls `GTEST_SKIP` with a reason. The test list then stays the same across platforms, and a missing Windows run shows up as a skip rather than silence. The sibling test file for sync objects and the tick count gets the same pattern, with a one-line header comment saying what the file covers. Within this file I only add that header comment, the conditional, the Windows test and its stub. The hive tests themselves stay as they are. The `RegHive.h` include stays outside the conditional, and I still need to check that it compiles on Windows.